The pound-to-kilogram factor 0.453592, and its gram form 453.592, is typed out by hand in many places: the diet plan editor, the weight editors, the overview panel, trend texts and the settings helpers. Sometimes it appears as a float and sometimes as a double. It should live in one shared definition so every conversion stays consistent and can be changed in one place.

In EditDietPlanController::storedRows, the stored plan value becomes a wheel row. With pounds it is divided by 0.453592 and doubled; otherwise it is multiplied by 4. Then it is rounded with std::lround. The same literal shows up in OptionsUtil, QVXUtil, WeightTrendTexts and EditWeightController, and QVXUtil::getGramm uses 453.592f. OverviewInfoPanel and AddEditWeightController each declare their own file-local kilogramsPerPound as a float. The values all agree today, but nothing ties them together.

A single float constant would not work. This file and WeightTrendTexts compute in double, and converting 0.453592f to double adds error that could shift the lround result near a half step. So I'm adding a core/base/Units.h header with kilogramsPerPound and gramsPerPound as variable templates, so each caller picks float or double. The local constants must go, or they clash with the template name. Each file that uses it includes the header.

A test should pin down storedRows at pound values close to row boundaries. It should also check that float callers such as OptionsUtil::getWeight return the same results as before.